Building an expression evaluator from a large parameter file is slower than it should be. Each variable added costs several separate heap allocations, because the name is copied into more than one lookup table and small lists are created for word names and dotted heads. A caller that knows the size of its table in advance has no way to say so. We want the caller to be able to declare the expected count up front so the tables are sized once. Lookups must behave exactly as they do now: case-sensitive by exact name, and case-insensitive inside expressions.

Today the evaluator files every new name in up to two places. There is a QHash from the exact name to its sequence number. There is a QHash from the upper-case name to a QVector of sequence numbers for plain words. There is also a QHash from the text before the first point to another QVector for dotted names. Each of these holds its own copy of the key string and grows on its own schedule. Every word key or dotted head also gets its own vector. For thousands of parameters that adds up, and nothing can be reserved in advance.

My plan is to keep only sequence numbers in the indices and read the keys back from the stored records. Names that share a word or a dotted head are chained through a per-pattern link, with the index holding the latest one. The caller then gets a call to reserve a count, and the rule-run constructor uses it with the size of its variable list. This avoids the QVector-per-key layout that the present code suggests, because that layout is where the scattered allocations come from.

The risk is in behaviour that the old hashes gave for free. Exact lookup must stay case-sensitive, even though "Gain_1" and "GAIN_1" now share a word key. Growth of the index must not lose or misplace entries, whether nothing was reserved, too little was reserved, or more than enough. Because the chain keeps the newest entry at its head, substitution in an expression still has to let the first-added case twin win, as it does now.

The existing case-sensitivity test only checks one name, so I'll turn it into a data-driven test. It runs with 0, 5 and 1000 reserved, and each run adds 240 names: 60 keys, each with an upper-case twin and two dotted variants. That is enough to force several rounds of growth. The test checks the count and every value by exact name. It also checks that "gain_1" and "Gain_1.2" are not found and return 0.0. Finally, "gain_2 + gain_2.2" must evaluate to 8.5 + 11.5, which pins the rule that the first-added twin wins. The test needs a matching _data slot declaration.